The axis only learns where its ends sit by reading the chart's plot rectangle on its own, and tests position an axis through a separate setter that the layout never calls. Axis placement should take the plot area as an explicit input, so layout code and tests drive the same path.

Today FitAxes in the layout file calls LayoutAxes, normalizes the plot rect, and then calls PlaceAxisEnds() with no arguments on every axis. The axis has to work out its pixel span from the chart's state by itself. The axis-layout test never goes through that path. It calls SetPixelRange(20, 130) and SetPixelRange(0, 0) directly, so it checks WidestLabel and LabelsPos against a setter that production layout never uses. I want PlaceAxisEnds to take the geometry as a parameter. FitAxes then passes chart.PlotRect(), and the test places a standalone axis with no parent through the same method by giving it a start and an extent. I read the old pair 20..130 as start 20 with a length of 110, so the test should call it with 20 and 110. This is probably the right reading, but I need to confirm it against the new signature.

The degenerate case still has to behave as before. Placing the ends at 0 and 0 must leave the axis with no pixels. In that state the step is 1e-12 and WidestLabel measures the unrounded "-1.05" plus one blank. The first placement must keep producing "-1" plus a blank and LabelsPos 13 plus that width. Every other caller of PlaceAxisEnds and SetPixelRange still needs a look, so each one passes the rectangle or the explicit span.